When the brief panel docks against a screen edge and slides out of view, some window managers refuse to move the window fully off-screen. A strip stays visible that should not be there. The panel should look as if it sat at its intended docked position no matter where the window manager actually put it.

Today placeAt moves the window to the docked rectangle and shows it. windowRect reads geometry() back, and resizeEvent sets only the rounded-corner mask. If the window manager clamps the window onto the screen, geometry() no longer matches where the panel was meant to be. The hit-test and hide logic then works from the wrong rectangle, and the clamped window shows more than the intended on-screen strip. I plan to remember the intended rectangle in m_dockRect, set both in placeAt and from the dock result in dragTo. While docked, windowRect will return that rectangle instead of the geometry.

For the visible part, I will mask the window. Fighting the window manager's placement is not an option. The mask is the rounded region intersected with the screen's share of m_dockRect, translated into the window's actual coordinates. It has to be recomputed whenever the window lands somewhere, so it runs from moveEvent, from resizeEvent and from placeAt. When undocked, only the rounded shape applies. A test should clamp the position and check that the mask still matches the intended on-screen strip.